Every fleet tracker and the one-tracker GPRS commands create a throwaway temporary folder so that each session has a port settings file to write its port into. The goal is for each tracker simply to open its own port without storing it anywhere, while the window's remembered port stays untouched.

Today the Fleet class holds a QTemporaryDir, settingsFolder_. Its constructor gives each HeadlessTracker a file of its own in that folder, named by the tracker's index plus one. The sessions write their port there before opening it, and no two may share a file or touch the window's. The gprs-read command builds a temporary folder the same way. All of this exists only to keep those writes away from the window's settings. The need is not a separate file per tracker. These trackers should not remember a port at all.

So I am giving HeadlessTracker a way to say its port is not to be remembered, HeadlessTracker::PortMemory::None. Fleet passes that for every unit, which removes the folder member, its include and the file naming. The class comment becomes shorter to match. The same option goes to gprs-read and gprs-write. A test should pin down that running a fleet leaves the window's port settings file as it was and creates no files.